When the item list is opened while writing a proposal body, it appears as an extra column beside the body. The proposal writer then grows wider than many screens can hold. Buttons end up out of reach, and the enlarged size sticks. The item list should open inside the width the writer already uses, taking the place of the body tools while it is open. The body should stay visible next to it, so each added line shows at once. The tools should come back when the list closes. The item window's own parts should also be narrow enough to fit in that space.

Today ItemWindow is built with fairly generous minimums. lstItems asks for 300 by 220, the description box for 260 wide, and cboCategories for 200 wide. The category label is a single long line, "Click the Category (or Enter) to which to Add this Item". In the writer the window is appended as a third column after the tools and the body, so opening it adds all of that width to the form. That is why the writer outgrows the screen. My plan is for the writer to stack the window and the tools box in the same grid cell of the left column. Then the window only needs to fit the width of that column, and I can trim the minimums: the list to 220 by 200, the description to 200, the combo to 160. I'll also make the category label word-wrap, because otherwise its single line would set the column's minimum width.

Something has to swap the two widgets. I could have the writer hide the tools in its menu handler and show them again wherever the item window closes. But the window probably closes from several of its own buttons, and each of those would need to know about the tools. Instead I'll give ItemWindow a pointer, beneath_, set through CoverWhileOpen. I'll override setVisible so an explicit show hides beneath_ first, and an explicit hide shows it again afterwards. Doing the hide before QFrame::setVisible, and the show after it, means that for a moment neither widget is visible. So the layout never counts both at once.

There is one edge case. Hiding fraBody, the stage that holds both widgets, does not call setVisible on its children. Their explicit visibility stays as it was, so leaving the body stage with the item window open doesn't wrongly bring the tools back. When beneath_ is null, the override behaves exactly like QFrame. The writer's menu handler should call KeepOnScreen after Open, because the minimum may still rise.

For tests, I'd check the layout once the body stage and the item window are open. Every visible button should lie inside the window, and the window's minimum size should fit the available screen. I'd also check that the tools box is hidden while the window is open and visible again after it closes. A third check: hiding and reshowing the stage with the window open should leave the tools hidden.